The SQL execution presenters, one listing results by database and one grouping them by result, take each batch of finished databases as a vector of outcomes. That is out of step with the run now keeping every outcome itself. They should instead show finished databases straight from the run, by their positions in it, in the order they ended.

Today both TExecutaSqlsPorBase::adicionar and TExecutaSqlsPorResultado::adicionar walk a std::vector<TResultadoBase> lote. The output interface ISaidaExecucao is moving to basesConcluidas(const TExecucao &, const std::vector<int> &posicoes). Under it the engine files each outcome into the run first, and the listener reads it there instead of being handed outcomes it may move from. The presenters are fed from that callback, so keeping the old signature would mean gathering copies of the outcomes just to hand them over. Taking the run and the positions is cheaper and matches the other listeners, such as the collection and the folder-rename job, which read execucao.resultados()[posicao].

So each presenter takes a TExecucao and the positions, and I include the execucao header. The loops index resultados() by each position cast to std::size_t. Each loop body keeps working from a const reference, so the first answer names the columns and failures still get a column. The caller that builds the run in the preview code has to construct a TExecucao and pass {0, 1, 2}. A test should pin down that the rows follow the order of the positions given, not the order of the run.